A `go` or `step` reports success even when the driver refused or aborted the run. The driver tells of such a failure in a message box, and AG_GoStep answers 0 whatever happens. Scripts and callers need a run that failed or never started to be marked failed. A box the stop request itself raises, or a line in the output window, must not count as a failure.

Today the go command's help text says the run is marked failed only when the driver is disconnected afterwards, for example after a connect that failed or a board that stopped answering. Because AG_GoStep always returns 0, a run the driver refuses, such as one started at an address inside the ICE monitor or a step the board faults on, shows its box and still counts as a plain success. The driver's only signal is the box, so I count the boxes shown during the run and compare against a mark taken when it starts. Boxes shown while a stop request is inside the driver are counted apart and excluded, so a run ended by our scheduled stop (for instance when the board refuses its hardware break) stays a success. Output-window lines are never a failure.

I update the help text for go. Step's text already says it fails "as go", so it needs no change. Tests should pin down several cases. A go into the monitor and a faulted step end failed with a box. A run ending at a breakpoint or stop is not failed, even when the stop showed a box or the output window warned. The never-halting board now reports "go = 0 (failed)".